The job editor and the new-job wizard each drive saving, page checks and the step banner in their own way through cBackupUI. The edit window even opens its own job store just to read a job. The two windows should share one way of loading and saving jobs, running the page checks in order and showing the banner title. That keeps their behaviour consistent and lets the checks run on the page values rather than on widgets.

Today frmEditBackup holds a cBackupUI that both loads a job into the pages and draws the banner title. InitJobEdit builds its own cJobStore from the database path to fetch the schedule. cmdSave_Click then walks a fixed array of tab/CheckResult pairs: source, destination, encryption, the self-restore conflict, and schedule. For the first that fails it selects that tab, shows the message and maybe moves focus. The wizard has its own WizardSteps hooks for the same work. I want to split this into three members: EditorStore for load and save, StepBanner for the title, and CheckRunner for the ordered checks. Both windows will then hold the same three.

Save will take the page values once and run the checks on those values. The values are passed to pSaveJobEdit, so what gets saved is what was checked. The order has to stay source, destination, encryption, then schedule. The self-restore-with-AES refusal must still land on the encryption tab. Tab selection is now done by casting the page index, so the Tab enum and the page order must still match. A save that fails has to keep the window open with its entries, and JobUpdated must stay false. Tests should pin down which tab gets selected for each failing check, the conflict refusal, and that a failed save keeps the input.